In ReadData, the loop that moves pending positions into data.samples sits on a single very long line. That makes the game-flush step hard to read and review. The line should be reformatted to fit the file's usual width, with no change in behaviour.

In ReadData, each line read from the input goes through ReadGameLine. When a game line parses, the code computes heldOut by mixing o.seed with the file index f (shifted left by 40) and the game id, then comparing the result modulo 100 against o.holdout. It then pushes every pending TrainingPosition into data.samples as a Sample, moving the fen and casting result and score to float. After that it bumps data.games[1] or data.games[0] if anything was pending, and clears pending. The for loop and its body currently sit on one line that is far longer than the lines around it.

I only want to split that line, putting the push_back on its own indented line under the for. I'll keep it brace-free to match the single-statement style nearby rather than adding braces. Sample construction, the std::move of fen, and the float casts stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing tests on holdout splitting and game counts should keep passing as they do now.